When a delete, make-directory, rename or raw command fails on the server, the user sees no explanation. The server's own reply is lost. Failed operations should log the server's reply in red. Renames and raw commands should also carry their second name or command text, so the result can be reported properly.

Today BindEvents builds each session event through the value lambda. It copies RemoteDir, RemoteName and ActionText from s.LastAction(), but not LocalName. The error lambda delivers value(kind, code) unchanged. So a failure event carries only the code, and whoever handles DeleteDone, MkdDone, RenameDone or QuoteDone cannot show what the server actually said. A rename handler also has no way to learn the new name.

I copy LocalName into every event in value, since it is just another part of the last action. For the reply, I fill it only in the error wrapper and only when code is nonzero, reading s.Engine().LastReply(). Filling it in value would attach stale replies to success events. The error lambda now captures s by reference, as value presumably already does. That probably assumes the session outlives the bound handlers, which is worth checking. The event struct needs LocalName and Reply fields. A test should pin down that a nonzero code carries the engine's last reply, that a zero code leaves Reply empty, and that LocalName arrives on rename events.